The print commands for clients, suppliers, articles, inventory, envelopes, the record sheet and single envelopes are still on the "still to come" list. They should work now. Each should first ask which pages to print and should print nothing if the user cancels. Tests must be able to script that answer.

This header is a scripted test double for the interactive dialogs. It holds queues of canned answers: file names, text entries and list choices. Each override pops the next answer from its queue, and a null value or an empty optional stands for "Annuler". The print operations are about to leave the list returned by operationsAVenir, and they will ask for a page range through a new virtual plage(int compte) on the dialog interface. So the fake needs a matching override and a queue of answers. I use a deque of optional pairs, first page and last page, with an empty optional meaning cancel. This follows the existing choix queue rather than packing the range into two ints.

The implementation in the .cpp still needs writing. I probably also record the call in vus, the way the other overrides likely do. I still need to decide what happens when the queue is empty; treating it as cancel seems safest. The tests should check two things: every print command asks for a range first, and when the range is cancelled no preview window opens. The menu test also drops these operations from its expected list.